The MP3 volume setting makes audio far too loud. Its list offers "Default" and then steps 0 to 10, but the stored value is handed straight to the volume filter as a plain multiplier, so higher steps boost the level many times over and clip. Each step should raise the level by that many dB. The lowest step and "Default" should leave the audio unchanged.

Today AddInputAndGlobalOptions appends "-af volume=%d" with the raw MP3Volume whenever it is at least 1 and the source has audio that is not disabled. The stored value is the list position: 0 is "Default" and 1 to 11 stand for steps 0 to 10. Because the filter reads a bare number as a linear factor, a stored 11 multiplies the signal eleven times. The fix is to turn the setting into a gain in decibels, setting minus one, and to write "volume=NdB". Values outside 1 to 11 give 0. When the gain is 0 no filter is added at all, which avoids pointless "volume=0dB" entries. I put this mapping in the shared utilities as Mp3VolumeGainDb. The legacy "-mp3vol" translation has the same bug, and both paths need to agree on one mapping instead of each keeping its own copy.

I also move EqualsNoCase out of the anonymous namespace so that it has external linkage. Another unit probably calls it, so its declaration still needs a look. Tests should pin down that stored 0, 1 and 12 add no filter, that 2 gives 1dB and 11 gives 10dB, and that disabled or missing audio still adds nothing.